The main window's menus lack the keyboard shortcuts a desktop user expects. Ctrl+F should place the cursor, Ctrl+Q should quit, Ctrl+O should open a company, Ctrl+P should print it, Ctrl+E should export, and F1 should open About. Each of these menu items should also have a mnemonic underline so it can be reached from the keyboard. Without them the app feels clumsy and non-native to keyboard users.

The layout contract test builds the main frame from the XRC layout. It checks that every name from NorvelFrame::GetLayoutMenuItems resolves through menuBar->FindItem(XRCID(name)), and then it looks at the toolbar. That confirms the menu items exist. It says nothing about how a user reaches them from the keyboard, and the shortcuts probably come from accelerator text in the XRC labels, which is where I expect to make the change. Because wxMenuItem parses the tab-separated accelerator out of its label, I can test against the real wx objects rather than compare label strings. A string compare would break when the format changes, for example "Ctrl+Q" against "Ctrl-Q".

In the test I plan a small table that pairs each item name with the expected wxACCEL flags and key code: placeCursorMenuItem with Ctrl+F, quitMenuItem with Ctrl+Q, openCompanyMenuItem with Ctrl+O, printCompanyMenuItem with Ctrl+P, exportMenuItem with Ctrl+E, and aboutMenuItem with plain F1 under wxACCEL_NORMAL. GetAccel returns a newly allocated wxAcceleratorEntry or null, so I hold it in a unique_ptr and assert it is non-null before reading GetFlags and GetKeyCode. Letters come back upper-case, which fits the 'F' and similar literals. For mnemonics I check that GetItemLabel contains "&". That is a loose check, but it catches a label left with no underline. I need to include wx/accel.h for wxACCEL_* and wxAcceleratorEntry.